When reads carry a UMI, the barcode counts table and summary give only read counts per barcode, so PCR duplicates inflate every cell. Users want molecule counts too: distinct UMIs per barcode, corrected within each barcode by default, shown as an extra column and in the summary. The tally has to cover every (cell, UMI) pair in a run without exhausting memory on large runs.

The header already has umi_count and umi_directional, which clusters one cell's UMIs given (code, reads) entries. What it lacks is a place to gather, across a whole run, how many reads each (cell, UMI) pair got, and then hand each cell's pairs to the clustering in order. The batch reader is about to produce a packed uint64 code per assigned read (key_umi with a key_umi_ok flag), so I need a per-run accumulator keyed on a uint32 cell and that code. A std::unordered_map or a map of per-cell vectors would be the obvious choice, but node overhead per pair is large and these tables get big. I'll use one open-addressing table of 16-byte slots (code, cell, reads), with reads of 0 marking a free slot. It stays at most three quarters full, starts at 1024 slots and doubles by rehashing into a fresh vector. That puts the cost between 21 and 43 bytes per distinct pair, and at most 64 while it grows. The read count saturates at UINT32_MAX instead of wrapping.

To drain it, for_each_cell compacts the occupied slots to the front and sorts them by cell, then by code. It then calls f(cell, umis, n) once per cell in increasing order and frees the table. size() and bytes() feed umi_pairs and umi_pair_bytes in the report. Tests should pin down duplicate adds, pairs that survive a rehash, ordering across cells, and that the table is empty afterward.